Over telnet, logging in breaks when a line ending does not arrive in one piece. A client may send the CR of a username or password line in one packet and the LF or NUL that follows it in the next. It may also end the line with a bare LF. Both must finish the login line cleanly: one CR LF echo, the next prompt, a completed login, and nothing stray recorded as activity.

Today the login test only sends "\r\n" and "\r\0" each as a single chunk, so the console probably handles a CR pair only when both bytes arrive in the same call. If the LF or NUL arrives in a later send, I expect it is read fresh. It may then count as another empty username or password, or, once the session has just logged in, as a bare-LF keep-alive logged under ReceivedLine::Kind::BareLineFeed. A bare "\n" while the username is being typed should also end the line and be echoed as "\r\nPassword: ", the same as CR.

I want the "just saw CR" state kept across arrivals, not only inside one buffer, so that a following LF or NUL is swallowed whatever chunk it comes in. A NUL that follows the password's CR must be dropped even though the session has moved past login by then. Otherwise it leaks into the command phase or the activity log. After login, a lone "\n" with no CR before it must still behave as the silent keep-alive that is recorded as BareLineFeed. The existing echo test checks a "\n" sent right after "Get 01\r", which ended with a CR in an earlier arrival, and expects it recorded as BareLineFeed. A new test, using the console constructor with false as its third argument (probably the setting that turns echo off), should pin down the split case. It should check that the prompt comes on the CR, that the trailing byte produces no output, that the session ends up logged in, and that activity.lines is empty.